The tests for SGML escaping and unescaping are split into many tiny TEST_F blocks, each holding a single assertion or one narrow rule. One test covers the to-SGML examples and a separate one covers the unchanged-block case. For from-SGML there are four: one example, the entity rules, control-byte blanking, and the plain-text case. This fragmentation makes the file harder to read and maintain, and it matches a wider consolidation effort across the test suite. I want the related cases grouped into fewer, fuller tests that check exactly the same behaviour and assertions.

Today StToSgml has one test of examples (escaped characters, tab and escape as numeric references, NUL, Latin-1 and DEL left alone, nil in giving nil out). A second test only asks quiltest::KeepsBlock whether plain text comes back as the same block. StFromSgml is spread over four tests. One decodes a single mixed entity string. Another covers the entity rules: numeric forms, case sensitivity, names longer than four characters, stray ampersands. A third covers blanking of control bytes. The last checks that plain text keeps its block. None of this needs separate fixtures or setup, so the split adds names and boilerplate without isolating anything.

My plan is to fold each group into one test. The to-SGML test becomes ToSgmlExamplesAndTheUnchangedBlock and simply takes the KeepsBlock check at its end. The from-SGML test becomes FromSgmlEntityRulesControlBytesAndTheUnchangedBlock, opening with the single-example assertion. Its old name said what the control-byte test was about, so I replace that with a short comment: control bytes other than tab, line feed, return and escape become blanks. I considered keeping separate tests with clearer names. That runs against the same consolidation being done in the other test files, where small tests are merged and given a descriptive comment. So I follow that pattern.

What I lose is isolation of failures. With gtest EXPECT_ macros a failing check does not stop the rest, and the messages still carry the input, so little is lost. The only ASSERT-like concern would be a fatal assertion, and these blocks use EXPECT throughout. The order of checks doesn't matter because each one is a pure call on a fresh string. One edge case is the embedded NUL strings, which use explicit lengths (1 and 25). They have to stay exactly as they are when I move them.

Nothing outside this file depends on the test names, as far as I know. I should still glance at any test filters or scripts that select tests by name before renaming. The merged tests pin down the same behaviour as before: escaping of markup and low control characters, and that high bytes and DEL pass through. From-SGML still decodes only the known entities plus two-digit decimal references and three-digit ones up to 255 without a leading zero, is case-sensitive, and leaves malformed references alone. The block-identity checks stay in both directions, along with the blanking of control bytes on the way in.